The base error module holds wording that only the web-to-canteen import uses. That covers the "changes do not fit" report, the lost Windows-1250 character lines, the "answer lost" advice and the "changes not taken" note. Every other part of the program drags these texts along, and the module needs <cstdio> only for formatting code points. The import's messages should live with the import. The base error type should keep only generic ways to build an error: from a plain message, or from an earlier error plus an added explanation that keeps the earlier error's origin.

Today AppError has static factories written for one caller. changesDoNotFit joins misfitLines with lostCharacterLines and the import-specific closing sentence about who mends the texts. importNotTaken and importAnswerLost append a fixed Czech paragraph to a cause's message and copy its origin_. The parameterless importAnswerLost returns the bare advice. lostCharacterLines and the LostCharacter struct sit in the base error header, and lostCharacterLines is the only reason the base source includes <cstdio>, for snprintf. None of this is about errors in general. It is the import's wording, and it ties the base module to the import's domain.

I plan to move these texts into a new import messages unit beside the import code, as free functions. That unit needs two generic hooks on AppError, because message_ and origin_ are private and the move has to keep the exact text and the cause's origin. AppError::operation(std::string) wraps a plain message, like invalidInput does. AppError::explained(cause, explanation) builds cause.message_ + "\n" + explanation and copies cause.origin_. That one helper covers what importNotTaken and importAnswerLost(cause) each did by hand. I considered making the constructor public or adding a setter for origin_. Either would let any caller build half-formed errors. Two named factories keep construction controlled and describe intent.

invalidInput already does exactly what operation does. I still want a separate name, because "invalid input" would mislabel a failed import step, and the name documents the kind of failure even though the body is the same. unknownSchool, runInProgress and stageDoesNotFit stay in the base module for now. stageDoesNotFit belongs to export and uses misfitLines, which stays in the base, so I keep the Misfit pieces where they are. Only LostCharacter and lostCharacterLines move with the import texts.

For edge cases, explained must keep the single "\n" separator so the messages come out byte-for-byte as before. The order matters too: cause text first, then the advice. changesDoNotFit keeps its requirement that misfits or lost is not empty. Its branches are unchanged: if there are misfits, the view sentence comes first and the lost characters follow. If there are only lost characters, the lost sentence comes first, and the column-width clause is dropped. The parameterless importAnswerLost now goes through operation, and should behave as the old AppError(advice) did.

Other files need work. The error header loses the moved declarations and the LostCharacter struct and gains operation and explained. The import source includes the new import messages header and calls the free functions without the AppError:: prefix. Any other caller of AppError::changesDoNotFit or the import factories, tests included, needs a look and updating. The base error source drops <cstdio>, but keeps <cstring> and cp1250.h because other code in it probably uses them.

Tests should check that explained keeps the cause's origin and joins the two texts with one line feed. operation should give exactly the message it was handed. The moved changesDoNotFit should produce the same text as before in all three cases: only misfits, only lost characters, and both. The U+XXXX formatting of lostCharacterLines should stay as it was, including four-digit zero padding for small code points.